The game information and end-of-game windows always act as if a club game is being played by a logged-out player. They ignore network games and the account state. The wrong mode animation and account lamp appear, and the end-of-game window never reflects a net game or a logged-in player. These windows should follow the actual game and account state.

Today TForm1::GenCountClick calls ShowGameInformation with only the count and player name. The dialog implementation then builds TFormCount with TPlayMode::Club and lamp 1 hard-coded. ExitToMenu calls ShowEndGame with only the place, and the implementation passes false, false into ClubEndGameInput. The main window knows FState.NetGame and FState.AccountState, but that information never reaches the dialogs. I'll carry both values through the TWindowDialogs interface as a small situation value, so the dialogs can derive the mode and the lamp themselves. The form stays free of those display rules.

At the call sites I only have to pass {FState.NetGame, FState.AccountState}. The real dialogs, the scripted test dialogs and the interface declarations all need the new parameter. A test should pin down that a net game maps to Net mode, that account state 3 maps to Account, and that anything else is Club. It should also check that the lamp is clamped into 1 to 3, so a state of 0 gives red.